The sociogram window cannot show each pupil's standing from the analysis. We want a "Show Status" choice that marks labels by status: popular, rejected or controversial in a Both study, using the method chosen in the analysis window; most chosen or isolate in a one-criterion study. Printing and exporting should let the user keep these marks and the group colours, with the title and key matching.

Today the window builds its printed and exported picture through a single pictureTitle() helper that returns only the title lines. Nothing records whether group colours or status marks are on screen, and nothing fills in a key for them. To add status marks, the window needs a ShowStatus action next to the other view actions. Before printing, it has to ask which of the shown extras to include, so I need a small summary of what the window currently shows. One completeOptions step then fills the title, the colour key, the number of groups in the key and the status key. The status key is used only when the user both chose it and has it shown. The group count is zero unless group colours were chosen. I am replacing pictureTitle() rather than growing it, because the key now depends on the choices made. Print and export grow enough that I am moving them into their own source file, and the header comment should say so.

Tests should check that the marks follow the analysis, including a method change while the window stays open. They should check the one-criterion marks, and that each mark is painted around its own label.